When an option's original bytes happen to match inside a run that the same option writes, that match is taken as the original's place. This can misplace or misjudge the patch. Such matches should be passed over in favour of the next one, and the plain and indexed searches must agree.

Today `PatchSearch` offers only `find` and `wrote`. `PlainSearch` answers it with `image_.find_str(start_, patch_bound(image_), pattern)`, which always gives the first match in the window. Nothing can ask for the next match past a given position, so a lookup that must skip a match lying inside the option's own runs has nowhere to go. I'll add a pure virtual method that returns the lowest match above `after` in the same window, or 0. I'll implement it in both searches through one shared helper that calls `find_str` from max(after + 1, start). That helper has to mirror exactly which positions `find_str` tests: `start` up to bound + 1, or `start` alone when it lies past the bound. If the starting point falls beyond that, it returns 0.

I'll do the arithmetic in 64 bits so that after + 1 and bound + 1 cannot overflow. `IndexedSearch` reuses the same direct scan instead of its index. That is simpler, and it probably also sees bytes reported through `wrote`, which still needs a check. Tests should pin down that:
- `after` below `start` behaves like `find`
- a match just past `after` is found
- a start past the bound still tests only `start`
- both classes return identical results.

The new option-level helper, which skips matches inside the option's own runs, builds on this.